A message with a refused recipient can go out anyway. If one address in the list is rejected but the last one is accepted, the send goes ahead and reports success, and the user never learns that someone was dropped. Any refusal should instead stop the message before its data is sent. The error should name every refused address with the server's own line. The connection should stay usable for the next message. A reset should be sent only when a transaction is actually open. When the server cuts a reply off mid-line, the error should say so instead of claiming there was no answer.

Right now `SMTPWrapper::InternalSendMessage` always opens with `Rset`, even on a fresh session or after a message that was delivered. After `RcptTo` it relies only on the step's result. The client judges the recipient loop on the last RCPT reply alone, so a refused first or middle address slips through and DATA follows. When a request does fail, `SmtpRequestDone` builds `strLastError` from `ErrorMessage()` and then takes the general failure path. That path drops the session even when only recipients were refused and the SMTP conversation itself is still sound.

The client side is changing so that any refusal fails `RcptTo`. It collects each refusal line in `RcptRefusals()` and exposes `TransactionOpen()`. In the wrapper, I handle an `smtpRcptTo` error separately when the refusal list is non-empty and the client is still connected. The message becomes the send prefix followed by every refusal, joined by "\r", and I skip the general failure handling. After the failed RCPT step, under the same conditions, I log "About to send Rset" and issue `Rset` myself. That closes the half-built transaction and the next send starts clean. With that in place, the opening reset can depend on `TransactionOpen()` rather than always firing. A blanket reset would only add a round trip to every send and hide whether one was needed.

There is also the case where `strLastError` comes back as the generic "Server did not answer." but `UnfinishedReply()` holds some text. Part of a line did arrive, so I replace the message with one that quotes the unfinished reply. Reporting silence there would be misleading. I compare against a named constant so that only that exact message is rewritten.

Tests need to change with this. The plain-message test now expects no RSET. The driver's expected status steps and trace lose "Sending Reset" and "About to send Rset". New send cases should cover refusals first, in the middle, last, two, all, and a run of 452 replies. For each, the test checks the exact joined answer, that no message body reaches the server, and that the command order is HELO, MAIL, the RCPTs, RSET, QUIT.